The skinned controls acquire and release painting resources by hand: begin/end paint, fetching and releasing the window DC, and saving and restoring DC state. Every paint path repeats this, and any early exit or branch that is missed leaves a DC unreleased or paint unfinished. The skin-state checks on the skin data are also hard to read. Skinned(), Skinned(true) and SkinActive() sit side by side, and nothing in the names says how they differ. I want cleanup that cannot be skipped, and check names that say what they test, with painting behaviour left unchanged.

In the panel's WM_PAINT handling, TsPanel calls BeginPaint. It uses the DC passed in WParam, or fetches the window DC when WParam is null and sets a `fetched` flag so only that DC is released. Around PaintSkinned it does SaveDC/RestoreDC, then calls EndPaint. The button, edit and skin provider paint paths repeat the same sequence with small differences. The button only saves and restores when the DC is non-null. The edit calls SaveDC even on a null DC. All of this works only as long as no one adds a return in the middle. I will replace it with small scoped owners for the paint session, the fetched window DC and the saved DC state. Declaration order then gives the old teardown order for free: restore, then release, then end paint. In the panel the canvas binding is declared after the saved state, so it is still torn down before the restore.

The panel's optional DC needs care. Always constructing a window-DC owner would fetch and release a DC we never use, and it would ignore the one the message brought. I will keep the owner optional and create it only when WParam is null. That expresses the old `fetched` flag directly. The saved-state owner probably has to tolerate a null DC, because the button and edit construct it without checking for null.

I am renaming the predicates to match their meaning. Skinned() becomes BoundToSection(), Skinned(true) becomes BoundToActiveSkin(), and SkinActive() becomes SkinReady(). The button's own SkinActive() wrapper gets the matching name. Every caller in the button, edit and provider has to move with the rename. Any remaining callers elsewhere in the project still need a look. Tests should pin down a few things. A panel painted with a null WParam and one painted with a supplied DC should release only the DC that was fetched. DC state should be restored after painting, and end-paint should always run. The renamed checks should give the same results as the old ones.